The GUI tests drive the real window through a helper class that is itself called "Fenster", from a header of the same name. Every test then speaks of a "Fenster f" that is really a harness around the form, which reads as if the test built its own window. The kind of recorded box is a nested enum inside the test struct, and its file-dialog value, "datei", does not match what it stands for. I want the harness, its header and the box kinds renamed so the tests say what they mean. The tests should check exactly what they check now.

Today every test file includes "fenster.h" and builds a `Fenster`. That class owns the real `form`, swaps its message-box and file-dialog hooks in `Kaesten` for recorders, and offers `zeige`, `klicke`, `text`, `element`, `zellentext` and `zellenfarbe`. The name suggests a window. The window is `f.form`, and the tests call `f.form.close()`, `f.form.isVisible()` and `f.form.spieltisch()`. So "Fenster" names the thing around the window, and a reader of `Fenster f; f.form...` has to work out which one is meant. I am renaming the class to `Testform` and its header to "testform.h". That says it is the form as the tests see it.

The recorded boxes have the same problem. `Kasten` carries a nested `enum class Art { frage, warnung, datei }`. The hook it records for the file dialog is `k.datei`, and "datei" reads like a file, not a dialog. I am renaming the hook to `dateidialog` and giving the box kind its own enum, `Kastenart`, with `frage`, `warnung` and `dateidialog`. It now comes from outside the harness struct, probably next to `Kaesten`, so hook and kind share a vocabulary. I still need to check where it ends up declared and that "testform.h" pulls it in. `Kasten` keeps only `art`, `titel` and `text`.

I am not keeping a typedef or alias from the old name, and not leaving "fenster.h" as a forwarding header. Either would let both names live on in the tests, and the confusion this fixes would come back. The harness has few users, all in the test tree, so a clean rename across them is cheap. Splitting the class or changing what it does would be a different job. Nothing in the recorders, `zeige` or `klicke` changes beyond the qualified names.

In this file of spin, option, rotation and question tests, the work is mechanical. The include changes. So do the helpers `farbeVon` and `sitzung`, every `Fenster f` and `Fenster f({...})`, and the `std::function<void(Fenster&)>` fields of `Aenderung` and their lambdas. `Malprotokoll` takes the harness by const reference and keeps a pointer named `fenster_`. I am renaming that pointer to `testform_` so it does not still carry the old word. The `Frage` test compares against `Kastenart::frage` instead of `Kasten::Art::frage`.

Elsewhere, the file-dialog tests expect `Kastenart::dateidialog` and `Kastenart::warnung`. The picture tests' helpers take a `const Testform&`. The start-state suite holds a static `std::unique_ptr<Testform>`, renamed from `fenster` to `testform`, and needs its out-of-class definition changed to match. The build script probably lists the harness source and header by name, so it needs a look too. Any other place that sets the `datei` hook on `Kaesten` in production code must move to `dateidialog`, or the build breaks, which is the check I want.

Since this is a rename, the test for it is that the whole suite builds and every assertion stays as it is. That covers the same colours, texts, box titles, file-dialog filter and default path, and the same answers to the real message boxes. The one meaningful check is that the file-dialog recording is still classed as a file dialog and not mixed up with a warning. `WerteWerdenGeladenUndNacheinanderGespielt` pins this by expecting `dateidialog` as the first box's kind. Afterwards I will search the tests for any leftover "Fenster" or "fenster" as a type, header or member name.